Signing a message whose last body line has no trailing CRLF fails today, because the DKIM library refuses it. This hits built replies and notices. Such messages should still sign, and the copy sent should carry the same line end that was signed, so independent verifiers accept it.

Today Sign makes line ends canonical with CanonicalLineEnds and passes the result straight to dkim_signer::SignatureField. That normalizes bare LF and CR but adds nothing at the end. A body whose last line stops without CRLF is left as it is, and the library rejects it, since RFC 6376 section 3.4.3 reads a body as ending in CRLF. The fix belongs in Sign. After canonicalizing, if the text is non-empty and does not end in "\r\n", I append one. Sign returns the signed text as the message to send, so what goes out matches what was hashed. The alternative is for the signer to treat the final line specially and send the text unchanged, but then the body sent and the body signed could differ.

An empty message stays untouched. I also fix NewSimpleMessage, which ends its base64 body without a final CRLF, so it ends every line with one. Its header comment, its test, and the comment on Sign need updating to match. A new test signs a body ending in "no line end", checks that the output ends with it plus CRLF, and checks that it passes the independent Python verifier.